Right now the tests only check that an interrupt at a prompt leaves the terminal settings as they were. Nothing checks the other ways a session can end: SIGTERM, SIGHUP, Ctrl-D, or the user closing the terminal window. Nothing checks what ends up in the file either. Each of these exits, at the mode question and in each editor after a write, should leave the terminal as it was. The file should hold exactly the edits accepted so far, and end of input should count as an empty answer to the waiting question. Otherwise a closed window can lose edits or leave a broken terminal.

The pty harness can start the program, type keys, wait for text, drain output, send a signal and collect how the program finished. `WaitFor` stops at the first place `text` appears in `screen_`. The destructor and `Drain` both assume `master_` is always a valid descriptor. The existing interrupt test checks only the finishing signal and `SettingsAsBefore`. It says nothing about the edited file and nothing about the other ways out.

To cover those cases I need three things from the harness. First, a way to stop at the right moment. The editor prompts I care about, such as "Enter Freq: (902-928mhz) / 0 to Quit:? " and "or Q / Enter to Quit:? ", appear once before the first write and again after it. If I wait for the first occurrence, I act before the edit has been accepted, so `WaitFor` gets a `times` argument with a default of 1, backed by a `Count` helper. `Count` searches from `at + 1`, so overlapping matches count too, and the read-error path returns on the same count condition.

Second, a way to close the terminal the way a window close does. I'll close the master side, which should make the kernel hang up the session, and set `master_` to -1. The destructor then skips the close, and `Drain` returns early instead of polling a dead descriptor. `End` probably drains output, so that guard matters.

Third, expected file contents. I don't want to hand-write byte tables tied to the file formats. For each stop point I'll run the program piped against a copy of the demo file with two answer scripts. One quits cleanly at the same point, which gives what a signal should leave: the edits accepted so far. The other is the same keys cut off where the question waits, so end of input answers that question as empty. At the mode question that means "E\n0\n" against an empty script. Each way out then compares the file against the matching reference. This ties the expectation to the program's own normal-exit behaviour. It depends on the piped runs exiting with status 0, which I assert.

The edge cases go into the assertions. Every way out must actually end the program, either by a signal or by a non-negative exit status, so a program that ignores SIGHUP or keeps looping at EOF fails with "still running". Ctrl-D must exit with status 0. For the closed-terminal case I skip `SettingsAsBefore`, because once the master is gone the settings are not a meaningful check. That case still checks the file. The demo file is rewritten before every attempt so earlier runs don't leak into later ones. The stop points cover TK-941 and .DAT files at the mode question, plus the TK-941, KPG49D and KPG35D editors after one write. The KPG35D keys use lower-case "e", which checks that the mode answer is case-insensitive.

The program side probably has to change to pass this. It likely needs to handle SIGTERM and SIGHUP the way it handles SIGINT: restore the terminal and keep the accepted edits on disk. It also needs to treat end of input as an empty answer rather than spinning or failing. How signals and EOF are handled today still needs a look. The test pins down the observable contract: which edits survive each way out, and that the terminal comes back intact.